Each tool (CHARCON, ADDSUB, TRIM, RECSORT, RECSEL, and others) writes its closing count report straight into the message stream, and each does it its own way. The final count messages should all go out one common way. Then how they are emitted can be changed or checked in a single place, not tool by tool.

In charcon, the three closing counts are eingabe, the number of converted strings, and the number of output strings. Each is formatted with snprintf into an 80-byte zeile, and each is pushed into *m with its own statement. The other tools do the same with their own mix of snprintf buffers and chained operator<<. Nothing gathers these count reports together, so any later change to how counts are reported has to touch every tool. I am routing them all through melde_zaehlung. In the other files it accepts either a finished string or a mix of text and numbers.

For charcon I build the three lines in one snprintf call and pass them as one string. The combined text is longer, so the buffer grows to 160 bytes. Each count is %10llu, which pads to at least 10 digits but does not cap the width; even at the longest 20-digit value the three lines still fit in 160 bytes, so nothing gets cut. The text and field widths stay exactly as they are. A test should compare the full message text for charcon and a couple of other tools, digit for digit, against the current output. That checks that the %10llu padding and the newlines are unchanged.